The skin generator now draws translated skin sets, and some translated labels and headings may not fit their boxes. When a text is squeezed or overflows, nothing says which skin file or which control it belongs to, so a translator cannot find and shorten it. Each such report should name where the text sits.

Right now renderState paints the window's chrome and then loops over window.controls, calling drawControl for each one. The text fitting sits deep inside drawText and drawHeading, in the painter code, through fittedFont. That code only gets the string, the font, the box size and the alignment flags. It has no idea which window or control it is drawing, so any warning it gives about a text that does not fit cannot say where the text is.

I could pass a window and control name through drawControl, drawText, drawHeading and the chrome lambdas, but that touches every signature. Instead I will record the current place through a setter in SkinText. It is set to the window's fileName with "window" before the chrome and to the control's name before each control. Headings drawn by the chrome then report as "window", and every control overwrites the place before it draws, so no stale name carries over. This probably relies on the generator drawing on one thread. A test should render a window with a control whose label is too long and check that the report names that file and control.